When a data file sits in a directory that cannot be written, such as a read-only file system or someone else's directory, ki refuses to open it at all. Users want to be able to view such files. Ki should open them for viewing and say plainly that changes cannot be saved there.

Right now setup_table calls take_data_file and returns its failure status as-is. That is correct when another ki really holds the file. But when the directory cannot be written the lock cannot be taken either, and the same refusal locks the user out of a file they only want to read. I handle it where the failure comes back. If s.owner.holder() is 0, meaning no other session holds the file, and the directory of the definition file (resolved through kit::local_name) is not writable, I set s.read_only and carry on. If the name does not resolve, or the directory is writable after all, the original status is still returned. So a real conflict, or a failure for some other reason, is still refused.

The flag needs follow-up elsewhere. The save-on-ending action must skip saving when it is set, and session_loop should show a message box saying the file is open for viewing. The explicit save commands probably need a look too. Tests should cover three cases. A read-only directory opens with the flag set and the notice shown. A file held by another session is still refused. Ending a read-only session writes nothing.